When I save a picture over an existing file and the save is then refused (for example a too-tall GPF) or the write fails, the old file is already gone. Overwriting should keep the existing file until the new one is fully written, and a failed write should be reported to the user.

Today ConfirmOverwrite asks the str_fChan / str_faExi question and, on OK, calls FSactions_Tavik::DeleteFile right away, before any writing starts. Every later exit then leaves the user with no file at all. That includes a refused 1-bit or too-tall GPF, a disk error, or a Cancel on a follow-up question. The fix is to make ConfirmOverwrite only ask. The writers then replace the target in one step; the GPF raw path already goes through GPFcodec::ReplaceFile, and the BMP writer probably needs the same check. I am not deleting later in each caller, because that would spread the delete across many call sites and still open the same gap.

Since writes can now fail with the old file kept, I am adding ShowWriteFailed so every writer reports the path the same way. I am also adding a WithExtension helper for the dialog paths that append ".bmp" and similar. The header comment has to change to the new contract. A test should pin down three things: Cancel returns false and OK returns true; neither answer deletes an existing file; and a refused or failed save leaves the original bytes on disk.